When OpenGL cannot make a drawing surface for an image, for example because the image is wider than GL can draw, the render job currently carries on silently. It then writes tiles that lack everything GL draws. Instead, the job should stop, tell the user with a dialog that says what failed (including the size), and record the reason as the job's error.

Today OpenView already stops the job properly when LoadGl fails. It asks the host with a caption, stores the text in errorText and clears runFlag. A failed surface.createContext(), though, just returns false. runFlag stays true, no one is told, and later tiles are written without their GL content. The cause is that createContext and attachFramebuffer report only a bool. The likely failure, an incomplete framebuffer for an image larger than GL_MAX_TEXTURE_SIZE, carries no text. So I give createContext an optional error string pointer, defaulting to null so other callers stay as they are. attachFramebuffer gets a required error reference. The framebuffer failure should name the width and height. The glClipControl check should clear pending GL errors before it looks at its own. I factor the stop sequence into one helper so the library case and the context case behave the same, and I add a context caption message.

The test first learns GL_MAX_TEXTURE_SIZE from a small probe context. It then opens a view one pixel wider than that. It expects OpenView to return false, runFlag to be false, and exactly one ask with the new caption. The ask's text must contain the requested width, and errorText must equal that text.